While an erase runs, the window's progress bar only moves once each whole file is done. With a large file and a many-pass wipe method it can sit still for a long time. Users want to see movement through every pass, which pass is running, when the last pass is being verified, and an estimate of the time left. This matters so that a slow wipe does not look hung.

Today the run works out a single whole percent after each file is erased. It reports that through ProgressChanged(int). TEraseWorker keeps only the latest value in latestPercent_, using -1 to mean "nothing new". DeliverLatest emits PercentChanged, which drives the progress bar directly. Nothing about passes, verification or time can get through, because the only channel is a bare integer. I am changing the view callback so that it carries a whole progress value from the run's meter. The worker then stores the latest one as an optional instead of a sentinel, since a struct has no natural "unset" value.

The coalescing stays as it is. The lock is held only to store or swap out the latest path and progress, and at most one delivery is queued. That matters more now, because reports per pass will come far more often than one per file. The worker's signal becomes ProgressShown carrying the progress, and the window has to format the pass, verifying and time-left text itself. Reset must clear the progress on Start so an old value is never delivered to a new run. Tests should pin down a few things. Rapid reports should collapse to the last one. Nothing should be emitted when no progress arrived. A report at 0% should still be delivered, which the old percent >= 0 check allowed and the optional must keep.